The trade calculator works out break-even levels itself, with one formula for share-only commissions and another for per-order fees. That duplicates the break-even logic the project already has elsewhere, so the two can drift apart. The calculator's long and short levels should come from that one shared break-even computation.

Today TradeCalculator has two private helpers. BreakEven applies (P·(1+c_in))/(1−c_out) for long and (P·(1−c_in))/(1+c_out) for short. BreakEvenPerOrder handles the entry fee, the fixed part and the exit minimum, and it switches to the minimum's solution when the exit commission at the share-based level falls below m_costs.minimum. calc_buttonClick picks between them on HasPerOrderParts, and calc2_buttonClick has its own lambda that does the same. I want one private Level(side, price, quantity) that passes m_costs, with Side mapped to PositionSide, to the shared BreakEvenLevel. Both buttons then call it, and the calc2 lambda goes away.

The case without per-order parts still must not read the vol field, so I pass 0.0L as the quantity there. This relies on BreakEvenLevel ignoring the quantity when there are no per-order costs, which I still need to check. Tests should pin long and short levels for share-only costs, and for per-order costs on both sides of the minimum's threshold. The results should match the old formulas.